Several of the compare outputs are not well-formed XML, so other tools refuse to read them. When the two document elements differ in their own attributes or text, the result writes both versions one after the other, which gives two document elements. A report on documents without differences has no document element at all. Report elements written without their attributes lose their namespace declarations, leaving prefixes unbound. Mixed content such as `<note>Out of print; <em>second edition</em> planned.</note>` has its text runs dropped and line ends added inside it, which changes the content. Every output should parse back as one well-formed document.

Today `PairWalk` treats every changed pair the same way when the own content differs. Outside the merged document it pushes the partner as a full element and then the element itself. Nested inside a parent, that is fine. For the start element, though, with `kNested` clear, it yields two sibling document elements. `ReportWalk` returns at once when the top element is identical or has no partner, so the report comes out empty. When it does write an element, it writes only `m_ownList`, which is empty unless the attributes changed. `UniqueList` writes bare names. Any prefix declared on those elements is then unbound. `Children` simply walks the siblings, and `WriteLine` always ends the line, so the text runs a mixed element kept between its children never reach the output, and line feeds land inside its content.

For the start element I can't use a wrapper, because that would change the document's root. Instead, when the pair is not nested and the kind is not Merge, I write the element once. A new `WritePartnerComments` puts the partner's differing attributes and text into comments before it. That only happens where `AttributesChanged` or `TextChanged` holds and the partner actually has attribute or text content. Nested pairs keep the existing both-versions behaviour, and Merge is left alone, since it already takes the partner among the unpaired children.

For the report, the top element still has to be written when nothing differs. It becomes `<name`, its namespace declarations, and `m_element.EmptyEnd()`. An ignored top element still writes nothing. I'll add `WriteNamespaceDeclarations`. It splits `AttrText()` at `kAttrCloseQuote` and writes each item that starts with `xmlns=` or `xmlns:`, escaped as attribute text. The advance clamps with `std::min`, so a last item without a closing quote can't run past the end. That needs `<algorithm>`. I call it when `m_ownList` is empty, and for each child in `UniqueList`. When attributes changed, `CollectAttributes` now gets `true` for the own side on every element, not just the top. I take that flag to be the one that keeps declarations in the list, but that needs a check.

Mixed content needs the sibling's place. `Task` gets an `ordinal`, and `Children` passes `ordinal + 1` to the next sibling. Before each child it calls `m_element.RunsBefore(parent, ordinal)`, and `EndTag` writes the runs after the last child. In the report, `EndTag` gets `withRuns` false, because the report is a difference listing, not the document. `WriteLine` goes through `m_element.LineEnd()`, so the processing instructions for added or deleted elements add no line ends inside a mixed element. That relies on `ElementWriter` tracking `m_inline`, and on the tree keeping runs, which the model side provides.

Some edge cases need a look. `RunsBefore` is only called when `child.parent` is set. The ordinal starts at 0 from the default argument of `Push`, and I should confirm that every first `Step::Children` push is for the first child. Otherwise the places would be off by the number of skipped siblings. The unpaired-children path doesn't go through `Children`, so its runs need a look too. Partner comments quote raw text, so `WriteComment` must cope with `--`. I should check that too.

Tests should cover the following. Two documents whose roots differ only in an attribute must give one root, preceded by a comment holding the old attributes. The same case under Merge must be unchanged. Identical documents with a default namespace must report `<root xmlns="…"/>`. A changed nested prefixed element in the report must parse without unbound prefixes. The `<note>` example must round-trip byte for byte in the result, and every output should be run through a parser.